When a user saves changes to a record that another station has already deleted, the form handles it badly. Each Save should say once that the record was deleted elsewhere, keep what the user typed, and leave the form open until they cancel. It should not loop, repeat the error or lose their input.

In `changeRecord`, the update result is checked against the literal 2, the "changed by another station" case. That case redisplays the other station's version and refocuses. The file's update operation is gaining a fourth outcome, 3 for "deleted by another station", and the result codes are getting names in data/integrity.h. So I'll include that header and compare against `data::UpdateChanged` rather than the bare number. A deleted result currently falls through to whatever follows, probably the generic failure path, and that still needs a look. That path doesn't fit, because the record no longer exists and any retry would fail the same way.

For the deleted case I'll add its own branch that only calls `focusFirst` and returns. The update operation has already shown the message. Calling `redisplay` would be wrong because the buffer holds nothing newer than what the user typed. I'm not closing the form, because that would throw away their typing. A test should press Save twice and check that message 39 appears exactly once per press and that the window stays visible with the typed text and key intact. It should then cancel and check for `RequestCancelled` with no codes written.